The route-import sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. A few one-line function bodies and same-line if/else pairs sit next to the wrapped style used elsewhere. Trailing comments are spaced unevenly, and one header comment has a line far longer than its neighbours. This makes the files harder to read side by side and causes noisy diffs whenever a formatter runs. I want these files brought to one layout with no change in behaviour, so that later real changes show up cleanly in review.

Nothing in the XML route reader is functionally wrong. LeggiGpx, LeggiKml, DistanzaKm and LeggiPercorsoXml all do what they should. The trouble is only layout. The condition that matches the wpt, rtept and trkpt elements sits on one very long line, in both the start-element branch and the end-element branch. The haversine term in DistanzaKm is one long expression. The name assignment in the KML placemark branch runs past the width. In two places an if and its else sit on single lines, once for choosing between Point and LineString coordinates and once for choosing LeggiGpx or LeggiKml. The trailing comments on the Lettura members use a different gap before the slashes than the rest of the file.

The cause is probably that these files were edited without the formatter being run, or before its settings were settled. The sibling files show the same drift. The import entry code has a long message concatenation and a one-line TappePresenti. The MapPoint export reader has one-line Inizia and Contiene helpers, a wide loop over separator strings, and a header comment line that was never rewrapped. The tests have two stray blank lines and a one-line Campione helper. I fix all of them together so that a single formatting pass covers the whole import area rather than leaving half of it for later.

I do not rewrite any expression to make it shorter, for example by pulling the three element-name checks into a helper or by naming the sin terms in the haversine. That would be neater in places, but it mixes a refactor into what should be a pure whitespace change. It would also make the review harder to trust. Instead I wrap at operator boundaries and align continuation lines under the opening parenthesis or the start of the right-hand side. One-line function bodies are expanded onto their own lines. An if that carries an else is split so each branch gets its own line. An if with no else can stay on one line, such as the push into linea or luoghi after CoordinateValide, or the early returns.

The edge cases here are about keeping meaning intact while moving tokens. When wrapping the three-way or-chain in the end-element branch, the grouping parentheses must stay, because that chain is and-ed with the token test and corrente. Splitting if/else without braces must keep each else tied to its own if. In LeggiKml the else-if for LineString must still follow the Point check, not the outer branch. In ValoreDistanza the digit/decimal split has the same concern. Rewrapping the comment in the export reader must keep its wording exactly; only the line break moves.

The affected files are the XML reader, the import command code, the MapPoint text reader and the XML tests. No header or signature changes, so callers need nothing. The formatter settings themselves probably also need a look, to be sure that running the formatter reproduces this layout and does not undo it.

For testing, the existing suite is the check. The GPX and KML samples, the malformed-file cases and TappaPiuLungaDi999Km, which expects the second leg at 3721 km from the haversine, must pass unchanged. That test is rewrapped, but its input string and expectations stay the same. Running the formatter again on these files should leave them untouched. That confirms the layout is stable and not just hand-aligned.